The message saying a screenshot was created is printed when the screenshot is requested, before any file exists. It uses the requested name even when the file is finally written under another name, such as a `_2` suffix when the name is taken. It also appears for screenshots that are never taken, for example when one is asked for in the last frame before the window closes. Each screenshot should be reported exactly once, under its final file name, and only after that file is written. A screenshot that cannot be taken should be reported as not created. A save thumbnail that was already copied should still be written when the window closes.

The presenter already writes screenshots and thumbnails off the frame loop. The existing test shows that a second request for the same path lands in `shot_2.png`. The final name is therefore only known on the writer side, once the file is actually written. The session code announces the capture at request time. The save-states test still expects "Screenshot created: <path>" printed straight from `TakeScreenshot`, so the announcement can name the wrong file or a file that never appears.

I want the presenter to report back through a callback set with `SetScreenshotReport`. It passes the final path and whether the file was written, and the game screen wires it to `ReportScreenshot`. That function prints "created" or "not created" and logs an error for the latter. Having the request return a name cannot work, because the name is chosen later on the writer thread. Leaving the announcement to the presenter's own log would not give the session its user-facing line. Because the callback runs on the writer thread, the test records reports under a mutex.

Shutdown needs care. A thumbnail whose copy was already made must still be written rather than dropped. A screenshot that no frame was left to copy must be reported as not created, with the error "Vulkan: the screenshot <path> was not taken before the window closed." The presenter also needs to say whether pending captures still need frames (`CapturesNeedFrames`) and to let callers wait for the writer with a timeout (`WaitForCaptureWriter`). The session loop can then show the last picture again at exit until captures are taken, which is a separate change in the loop's tests.

The new presenter test first requests `shot.png` twice, drains the captures, and checks that no frames are still needed and that the writer finishes within five seconds. It then requests a thumbnail and a late screenshot together and runs one frame. Only the thumbnail is copied in that frame, so frames are still needed when it shuts down. After shutdown it checks that the thumbnail exists, that `late.png` does not, and that the error is logged. Finally it checks that the reports come in exactly this order: `shot.png` written, `shot_2.png` written, `late.png` not written, each reported once.